The small helper that lifts the answered-pings counter to a newer value is called `raise`. That name reads like the C library's signal-sending `raise`, which sits in the global namespace whenever signal headers are included. It should get a name that says what it does.

Today `raise` runs a compare-exchange loop that lifts an atomic to `to` only while the value seen is lower, so the counter never goes down. `ping()` calls it when `mpv_get_property_async` fails or no handle exists (status < 0), so that ask counts as answered at once. `handlePropertyReply` calls it with the ping number left after masking off `kPingTag`. The trouble is the name. `::raise(int)` from the signal headers probably sits in the same lookup set. The two signatures differ, so overload resolution still picks ours, but a reader can easily think a signal is being sent. Relying on that overload is fragile.

I'll rename it to `raiseTo`, which reads as "raise this value to that one". Wrapping it in a named namespace or qualifying every call would be noisier for a file-local helper. Behaviour must not change, and I'll check that no other call site in this file still uses the old name. Tests should still show three things: a refused ask counts as answered, a tagged reply lifts `m_pingsAnswered`, and an older reply never lowers it.